The group part computes its own repaint area on invalidation with a private copy of the corner-to-device-region logic that other parts also need. The group should repaint the same area through one shared path, so that any fix to extent invalidation reaches every part.

Today CVxGroupParts::Invalidate bails out without an event or view. It takes the extent corners grown by 1.5 times the handle width. Unless the group is in point edit, it squares those corners to their bounding box. It maps each corner to device space, builds a winding-fill QPainterPath and passes it to InvalidateRegion. CVxParts::GetOutlineRgn builds the same kind of polygon path from corners, so I am moving that step into a CVxParts helper that takes corners and an optional event for the device mapping. I am also adding an extent-invalidation method on CVxParts that holds exactly the group's current steps.

The group's Invalidate then becomes a one-line call, and other parts can reuse it. GetOutlineRgn keeps its own behaviour by passing the event only when device mapping is asked for. The shared method falls back to InvalidateRect on the region's bounding box when the path comes out empty. With four corners that probably never happens, but it is cheap to guard. Corner truncation moves from int() to TruncToInt, which I expect gives the same result; that needs a check. A test should confirm that the group invalidates the same device polygon as before, both in point edit and outside it.